The header comment at the top of the DIS toolkit header repeats itself. It says twice that this header is what the framework's DIS module and the programs include. The "What the framework DIS module uses" heading also reads awkwardly. The comment should state each fact once and read cleanly, so maintainers are not tripped up by redundant text.

The opening comment already says near its top that the header is included by the framework's DIS module and the programs. The first bullet then says it again ("This header is what the DIS module and the programs include") before going on to one class per dt*.h/dt*.cpp pair. I'll drop that repeated clause and reflow the bullet. The facts about the dt prefix and about dtwire.h and dtartrecord.h being internal stay as they are. I'll also change the section heading to the possessive with a trailing colon, "What the framework's DIS module uses:", so it matches the opening line. The same kind of tidy-up is probably going into the frame-statistics header, which now says "this header" instead of naming itself.

This touches comments only, so no code, build or behaviour changes. Nothing needs a test beyond confirming that the file still compiles. The 64-bit notes and the receiving section stay exactly as they are. I'll check that the wrapped lines stay within the comment's existing width.